Two download test files each carry their own copy of an observer that records download task reports, plus a helper that joins a task's folder and file name into a path. The copies already differ: one offers the last reported progress, the other the last reported state. One shared helper is wanted that both files use, so fixes and additions happen in one place and the copies stop drifting apart.

Today each file defines `TaskLog` in an anonymous namespace. It attaches to `EVENT_GROUP_DOWNLOAD` in its constructor and detaches in its destructor. `Update` ignores every event except `type` 69 with `C` equal to 1, and copies the `CDownloadTaskBean` behind `e->B` into a mutex-guarded list. It copies the bean, as the client does, because the pointer is probably only valid during the callback. `take()` first calls `SvcTesting::WaitEvents()`, then returns the collected beans and clears the list. The only real difference is the accessor: this file reads `lastProgress()` and the other reads `lastState()`. Both also define an identical `pathOf`, built from `strFolder` and `strFileName` via `fromLocal8Bit`.

I'll move the class and `pathOf` into a shared test header in a `svctest` namespace. The shared class has to offer both `lastProgress` and `lastState`. It must keep the same filter, the copy-on-update, the locking, and the wait-then-drain behaviour of `take()`. Each test file then includes the header and pulls the names in with `using svctest::TaskLog;` and `using svctest::pathOf;` inside its anonymous namespace. That leaves every call site unchanged, which is less churn than qualifying each use. Any other test files with their own copy still need a look. No new test is needed: the existing download tests should behave exactly as before and should pin down that the shared helper did not change.